Several tests compare raw file paths against text that is written in an escaped form: the Path= line of .trashinfo files, Exec= lines in desktop entries, and mount-table fields. They pass only while the temporary paths contain no characters that need escaping. If the temp or home directory has a space or a non-ASCII character, these tests fail even though the product behaves correctly. The tests should hold wherever they run.

In the session end-to-end test, each trashed entry's .trashinfo is checked for "Path=" followed by entry.originalPath exactly as it is. The trash writer percent-encodes Path values. A test in the trash suite already expects "a b é.txt" as "a%20b%20%C3%A9.txt". So the check here only works when the home path happens to need no escaping, and a temp root with spaces would break it for no real reason.

The fix is not to escape inline again. The trash test already has an ad-hoc loop that handles only space, 0xC3 and 0xA9. I'm moving that logic into a shared helper header, Support/EscapedPaths.hpp. It gets trashInfoPath for trashinfo values, execArgument for desktop Exec arguments, and mountInfoField for mountinfo octal escapes. Every suite then uses it. Here I include the header and wrap entry.originalPath with trashInfoPath. The surrounding content and put-back checks stay as they are. The assertion should still pin down the exact escaped Path line with its trailing newline.